On a standard Windows account, setting a picture as the desktop wallpaper fails. The program writes the wallpaper bitmap into a folder under C:\WINDOWS\Web\Wallpaper. Windows refuses to create a new folder there without administrator rights, so the user gets an access-denied error and the desktop does not change.

When the machine folder is refused, the bitmap should go to a Velmora\Wallpaper folder under the user's own %LOCALAPPDATA%, and the wallpaper should still be applied. Later uses should still clear away the previous bitmap. Accounts that can use the machine folder should keep working as they do now.

Today setToDesktop builds the bitmap path from kWallpaperFolder through wallpaperFilePath. Inside the held registry change, replaceRememberedName deletes the previously remembered bitmap from that folder. It then calls removeDirectory on kWallpaperFolder and throws an I/O error message if that fails. Next, setToDesktop creates the folder chain if the folder is missing and writes the BMP runs into it. Every step assumes the process may write below C:\WINDOWS. A standard account is refused there with ERROR_ACCESS_DENIED, so the whole change ends in an error.

I could move every bitmap to the user's folder, but that changes behaviour for accounts that work today. It would also strand bitmaps already in the machine folder under a remembered name. I could instead catch the error at the point of writing and retry, but the folder decision would then be spread across several places. I would rather work out both candidate folders once at the start of the change. The machine folder stays kWallpaperFolder. The user folder is userWallpaperFolder of the new localAppDataFolder, which uses SHGetKnownFolderPath(FOLDERID_LocalAppData). One step, probably prepareMachineFolder, then reports whether the machine folder can be used, and the write goes to whichever folder applies. A wallpaperFileIn helper builds the path for either folder, and wallpaperFilePath becomes a thin wrapper over it.

The remembered registry value holds only a name, not a folder. So deleting the previous bitmap must look in both folders, and removing the folder must cope with either folder. Both of those move into helpers that take the folder pair. replaceRememberedName therefore gains a folders parameter. The existing guard, nameLeavesWallpaperFolder, must still block deletion for names that point elsewhere. The invalid-name error should keep naming the machine path as before. localAppDataFolder defaults to "" on the Files interface. That means a platform without it would produce a rootless path, which I need to keep in mind. The real Windows files class overrides it and frees the returned string with CoTaskMemFree.

A real refusal is hard to create inside a normal test run, so the new test fixture skips unless VELMORA_WALLPAPER_FOLDER_REFUSED is set by refused_wallpaper_folder.sh. Before each test it clears the user folder. The test should first prove its own premise. The user folder must be LOCALAPPDATA plus \Velmora\Wallpaper and plausibly long, and CreateDirectoryW on kWallpaperFolder must fail with ERROR_ACCESS_DENIED.

Then two wallpapers are set in turn. After the first, only First.bmp is in the user folder. After the second, only Second.bmp remains, so the old bitmap was deleted from the user folder. The registry name must read "Second" with its terminator, and the current wallpaper must be the user-folder path. The file size must be 54 header bytes plus 32×3×24. The main window must be hidden and shown once per use. To support this, wallpaperFolderNames takes an optional folder argument.